The test suites each carry their own small helpers, mostly copied from file to file. The strutil test defines its own sign of a comparison result, and other suites have private copies of integer comparators and ASCII widen/narrow conversions. I want these consolidated into shared test-support code, so that every test uses one definition of each helper and the copies cannot drift apart.

The strutil test has an anonymous-namespace function `sign(int v)` that returns (v > 0) - (v < 0). CaseInsensitiveComparison uses it to check that `vek::u_strcmp_func` and `vek::upper_strncmp_func` order the listed pairs the same way `strcasecmp` does. The tests compare only signs, because the magnitudes of these return values are not meaningful. Other suites keep comparable private helpers, such as an int comparator for `insert_object`. I plan to put the comparison helpers in one shared header, tests/support/compare.h, in the `yrltest` namespace, since that namespace already holds `RuntimeTest`.

In this file I include that header, delete the local `sign`, and write `yrltest::sign` at each call site. I don't add a using-declaration, because the qualified name makes the helper's origin clear. The shared `sign` has to keep the exact -1/0/1 result, or these expectations change meaning. The `EXPECT_GT` checks on '_' versus letters stay as they are. The test needs no new assertions. It should still pass over the same rows, and that shows the shared helper behaves the same as the local one did.